When a codes search finds nothing, the codes tree currently drops the user's selection. The "String "…" not found" message appears, but the node from the previous search is no longer highlighted. The user loses their place for no reason. A search without hits should only report that nothing was found. The selection should stay on the node that was selected before, and the Go! button should stay as editing the keywords left it. This applies whether the search is started by Enter in the keywords or by Go!.

Today a search in the codes pane that matches nothing clears the tree's selection and current index. The tests pin that behaviour down: the pane test expects Selected() to be empty ("no old hit stays highlighted"). The main-window search test expects an invalid currentIndex and an empty selectedIndexes. The no-hit path probably resets the selection before or after showing the information box. That is what we now want to stop. A miss should tell the user and leave the tree untouched, so the node found earlier ("14111507" in the pane test) is still the one highlighted.

I keep the rest of the no-hit behaviour. The message text stays "String "qqzzxxqq" not found", and the button still reads "Go!". The search code itself still needs a look to find where the reset happens. I need to make sure the button reset still comes from editing the keywords and not from the miss. In both test files I check selectionModel()->selectedRows() rather than Selected() or currentIndex. I assert exactly one selected row whose Qt::UserRole data equals the code found before. That covers both the Enter and Go! paths in the loop, and it rules out an empty selection as well as extra rows. I also update the comments and the test name so they describe the new expectation.